Status messages are reported through several helpers that share names like Status or Show but differ in where the text goes and whether it appends or replaces. This includes a shared Status declaration in a common header and a Status function in the collision diagram code that writes to that window's own label. A reader cannot tell from a call site what will happen. Each status call should make clear whether it writes to the main form's status box or to a window's own progress label, and whether it appends.

In the collision diagram code, Status takes a frmCollisionDiagrams, sets the caption of that window's lblStatus, and calls Refresh only when repaint is true. CreateCollisionDiagram calls it at each stage: counting collisions, preparing the Word base document, processing symbols and count textboxes, inserting data tables, and completion. The symbol-processing and completion calls pass false for repaint. The trouble is the name. A shared header also declares a Status(mes, append, sep) that defaults append to true. Elsewhere there are a Run::Status, a status_line lambda and a Show helper whose append default is false. Someone reading Status(window, ...) could take it for the main-form logger, when it only replaces a label on the diagram form.

I can't fold this one into TheMainForm().ShowStatus the way the other wrappers are being folded, because it targets a different window's label and has no append semantics. So I'm keeping the function and giving it a name that describes a per-window progress caption. The body and the repaint arguments at every call site stay exactly as they are, so the visible messages and refresh behaviour don't change.

Alongside this, the shared Status declaration leaves the header. The small wrappers in the SDF separation, SDF-to-CDE and split-by-month code go away, and their callers call ShowStatus with an explicit append argument. Each call has to keep the value its old wrapper supplied: true where Run::Status or status_line was used, false for Show's default, and true where Show was passed true. I still need to grep for any remaining Status( calls, since the header declaration is gone. The build is the main check. Beyond that, the diagram form's label text at each stage should match the current strings, and the status box output in the converted modules should append or replace just as before.